The tool builds only on Linux. There, this header defines the basic scalar types, handles and constants with the widths Windows uses, and the class library, storage and UI layers depend on it. We now want it to build natively on Windows as well, against the system's own types and services, so the same code runs on both. For that the shared header has to yield to the system's definitions instead of defining conflicting ones.

Today the header unconditionally defines BOOL, BYTE, DWORD, LARGE_INTEGER and the rest. It sizes them to match Windows (32-bit long and DWORD, UTF-16 char16_t text), so on Linux the code behaves as it would on Windows. On a Windows build those definitions would collide with <windows.h>. So I wrap the existing definitions in a non-Windows branch and, under _WIN32, include <windows.h> instead. The storage, CFile, window and message headers get the same split, so each layer uses the system's types on Windows.

There are two snags on Windows. First, <windows.h> maps names like MessageBox, SetWindowText, LoadString, AppendMenu, GetWindowText and SendMessage to their W variants through macros. The class library has members with those names, and they must keep the same names on both systems. I undef those macros right after the include and call the system's W functions explicitly. That list needs checking against every member name the class library uses. Second, the tool's text is char16_t, but the Windows APIs take wchar_t. On Windows both are 16-bit UTF-16, so a reinterpret_cast is sound. I keep all such casts in four small AsWide/AsUtf16 overloads, guarded by a static_assert on the sizes, so the two types meet in one place only. A test should build on both systems and check that LARGE_INTEGER stays 8 bytes on Linux. It should also round-trip text through AsWide and AsUtf16 unchanged.